When an index slot is bad, showing or searching an entry fails with a low-level message such as "Ungültige Datensatznummer" or "Eingabe nach Dateiende". That tells the user nothing about which file is at fault. The wanted message is "Datei '<index>' ist fehlerhaft!", naming the index.

When the index cannot be opened, the error gives no reason. It should say why in parentheses, for example "(Zugriff verweigert)" or "(Datenträger voll)". Users then know what to fix instead of guessing.

Today a slot with a negative position, or one that sends a read past the end of the data file, surfaces its raw read error. The startup test expects "  Ungültige Datensatznummer  " for a slot at -5, and the fault-injection cases expect either that or "Eingabe nach Dateiende". These texts describe a symptom, not the file that is broken. The index is what holds the bad positions, so I want every such slot failure mapped to "Datei '…' ist fehlerhaft!" with the index path.

The readers keep "Ungültige Datensatznummer" only for a slot without an entry (position 0). EntryScan and ReadEntry probably need to know the index path to build this message. The open failure for the index gets its reason appended: "Kann '…' nicht öffnen (Zugriff verweigert)!" for the read-only folder case here, and the terminal's wording for a directory in place of the index.

In this test file, the case description can no longer be a fixed literal because it contains the per-test index path. I keep the table and put an {idx} placeholder into the description. The test then substitutes db.idx() once and uses the result for both the fatal log and the box text, so the two assertions stay in step.

The read-only test's expected log gains the reason. Tests should pin down three things: the negative-slot case names the index, the message box matches the log exactly, and the window stays hidden with the "Data" setting still saved.